Every model the game draws pays for its whole triangle list twice. The stencil-marking fill pass sends every triangle to the renderer, even though about half of them face the camera and are culled there. The renderer still shades and sets up each of those triangles before it throws them away, which is wasted time when several models are on screen. The fill pass should stop sending triangles that are certainly culled. The picture must stay pixel for pixel the same, including thin triangles and triangles that cross the camera's plane.

Today renderModel ends with a fill pass that calls glDrawArrays over all `count` corners, with culling on, the stencil test and a large polygon offset. drawSilhouetteEdges already projects every triangle through toClip and records its facing in triangleDrawn: 1 for counter-clockwise on screen, 0 for clockwise, and 2 when a corner is behind the eye. So the code already knows, on the CPU, which triangles the fill will cull. It just does not use that knowledge for the fill. Going by the fill's comments, front faces are what it culls. I still want to check the glCullFace setting in that pass to be sure.

My plan is to move the projection and facing loop out of drawSilhouetteEdges into its own step, findFacing, run right after findClipMatrix. Then both the fill and the rim edges can share one result. The fill then draws an index list of just the triangles it might keep. I prefer this over a second projection pass or a cache keyed on the frame. The loop is already there, and reusing triangleDrawn keeps the rim and the fill consistent by construction. I need to confirm that nothing changes toClip or the vertex array between findFacing and the later drawSilhouetteEdges call. Otherwise the shared facings would be stale.

The main risk is a triangle my float area calls front while the GPU rasterizer calls it back, or the other way round. So I only skip a triangle when it is front and certain. Certain means not behind, and the absolute area is above a tenth of a pixel in the -1..1 square. That threshold is 4 divided by the viewport's pixel count, over 10, with GL_VIEWPORT read each time and a fallback of 1 pixel if the viewport is empty. Triangles that thin are kept and left for the rasterizer to decide. Keeping one too many costs nothing but time. The kept triangles go in ascending order, so blending and stencil results match the full draw. If nothing survives, I skip the draw call entirely.

The indices are GL_UNSIGNED_SHORT, 3*t through 3*t+2, stored in a static buffer sized MD2_MAX_VERTICES. A static_assert pins MD2_MAX_VERTICES to at most 65536. I still need to check that the corner count of the drawn array can never exceed MD2_MAX_VERTICES. If it could, the buffer would overflow. The new facingCertain table is sized MD2_MAX_TRIANGLES, like triangleDrawn presumably is. Passing the indices from client memory means no element buffer may be bound at this point, which I should verify.

A test should pin down the classification. A large counter-clockwise triangle should be front and certain. A clockwise one should be back. A triangle with a corner behind the eye should get 2 and not be certain. A sliver below a tenth of a pixel should be front but not certain. Then the fill list should leave out only the certain front triangles, keep the others in increasing order, and produce three consecutive corners for each kept triangle.